When --device is given a network device that is malformed, for example rfc2217:// or tcp:// with no port, the command line accepts it. The failure only appears later, when the line is opened. The command line should refuse such a value at once and say which forms it takes.

Today parseCliArguments checks --device in one way only. The value must be non-empty, and SerialSettings::usableDevice must hand it back unchanged for kFirstPort. Other files now let a device be a network address, written as rfc2217://HOST:PORT or tcp://HOST:PORT, and the option's help text already names those forms. A value that is meant as a network device but lacks its port would probably still pass the usableDevice test. It would only fail when opened, as BadAddress, far from the mistake. I add a second test after the existing one. If link::isNetworkDevice(d) holds but link::parseNetworkDevice(d) yields nothing, the parser returns wrong() with a message that names both forms and says the port must be included.

I reuse the link helpers instead of re-parsing the scheme here, so the command line and the opener agree on what counts as a network device. Plain serial paths pass the new test, because isNetworkDevice is false for them. Tests should show three things: "tcp://host" without a port is rejected with this message, "rfc2217://host:2217" is accepted and ends up in request.device, and ordinary device paths behave as before.